Our Qt tests create their application object through two separate helpers. Picture and image-canvas tests use a GUI-only one, and widget tests use another that always builds a full widget application. Both helpers set up the same thing, one process-wide Qt application. I want a single shared helper in which each test says which kind of application it needs.

Right now the picture replay tests and QtPicture.KeepsPenModesAndClip call test::ensureGuiApp() from GuiApp.h. The widget tests (message boxes, file association, program windows) call qttest::qtApp() from QtTestApp.h, and ShownWindows binds its result to a QApplication&. Two helpers that each try to own the one QCoreApplication instance can disagree depending on which test runs first in a binary. That is fragile, and it is also duplicated code. I'll make qttest::qtApp a template on the application class. Painting tests then ask for QGuiApplication, which is all QtImageCanvas and QtSurfaces need, and widget tests ask for QApplication.

Every call site needs the explicit type argument and its own include of <QGuiApplication> or <QApplication>, because the shared header will probably no longer pull them in. ShownWindows must still get a QApplication& back. GuiApp.h can probably go away once nothing includes it, but I still need to check that. The existing Qt and Recording parameterized replay tests, plus the canvas pixel-count tests, should keep passing unchanged, and that pins down the behaviour.